The two-rows-per-step SSE2 true-range computation lives inline in the close-based true-range helper. It carries its own absolute-value mask and its own NaN-passing maximum lambda, which are supposed to match the scalar fmax_inline bit for bit. Any other kernel that needs the same two-lane true range has to copy that logic, and each copy can drift from the scalar definition. The lane-wise true range should have one shared definition that this helper and any other SIMD path call. The output bits and the NaN detection must stay exactly as they are.

Today true_ranges_from_closes walks two rows per step under __SSE2__. Each step loads high, low, close and the previous close, and ORs unordered compares of high/low and close/close into an accumulator for the NaN flag. It then works out high minus low and the masked absolute differences against the previous close. It combines them with a local nan_passing_max that keeps a when a > b or b is unordered, so the result matches fmax_inline. That is why the file pulls in emmintrin.h and fma_dispatch.hpp, the latter probably for TRELVAN_INLINE_LAMBDA. The trouble is only that this arithmetic sits inside one function, where nothing else can use it.

I will move the subtract, abs and nested max into a shared true_range_lanes(h, l, pc) that returns the two-lane true range. The loop keeps its own loads and its own NaN accumulation, since the NaN flag covers close[j], which is not an input to the true range. It passes the load of close + j - 1 straight into the helper. Keeping the NaN scan here rather than in the helper leaves the flag semantics unchanged. The include of the intrinsics header and of fma_dispatch.hpp can go from this file only if the header that now declares true_range_lanes brings in the intrinsics. nan_scan.hpp is the likely home, and I still need to check it does. The helper must keep the argument order of both max calls, with hl against hc first and then that result against lc, or NaN propagation and signed-zero choice could change.

The scalar tail after the loop stays as it is. The odd row count, from == 1 and n == from all still go through the same loop bound j + 2 <= n. Tests should compare the SIMD output bitwise against the scalar true range for random inputs, for NaN in each of high, low, close and the previous close, and for ±0 ties. They should also check the NaN flag for even and odd lengths.